Trim the sound bank tests. The file opens with a test of a freshly made bank: its starting volume, that it starts muted, that every slot is empty, and that playing or querying an empty or out-of-range slot does nothing. That case no longer earns its place in the suite and should go. The header comment should then list only what the file still covers.

The first test in this sound bank file checks a fresh TSoundSystem. It expects volume 1.0, mute at 1, and all SoundIO slots null. It then expects Playing, PlayAll and Play to return 0 while muted. After SetMute(0), it expects the same zero results for slot 149, index -1 and index 150. The request is to drop this case. Other test files are being trimmed at the same time, losing whole cases and folding down assertions, so this fits a wider cleanup. I will not defend or attack what these calls do on bad indices. I am only removing the check.

The work is to delete NewBankIsMutedAndEmpty and rewrite the header comment so it no longer names muting. The comment should list only the volume rules, slot creation by VoiceLoad with its log lines, and playback heard at the bank's volume. VolumeRules and the SoundBankTest fixture, with its helper that writes sample files, stay as they are. No new assertions are needed. Anything mute-related that the remaining tests touch is probably still covered there, but that needs a look.